Stopping a bridge worker that reads a serial port can hang. If the stop arrives just before the worker's next read begins, the abort misses that read, and the read then waits out its whole time-out, or forever with the default time-outs. A stop should end the read that is under way and any read that starts after it, with the port kept open, until reading is explicitly allowed again.

Today IxSerialComm::AbortRead only issues PurgeComm with PURGE_RXABORT. That ends a ReadFile that is already waiting and nothing else. A worker that is between reads when the stop comes calls Read afterwards and blocks. Under the default time-outs nothing ends that read, and a test's manual clock does not help either. I want a sticky stop state on the handle: an atomic flag that Read checks before calling ReadFile. When the flag is set, Read fails at once with ERROR_OPERATION_ABORTED. The flag stays set until a resume call, Open or Close clears it. The flag alone still leaves a race. A Read may have passed the check but not yet be waiting in ReadFile, so a single purge can miss it. So Read raises an atomic reader count before it checks the flag. The stop sets the flag, then purges and yields in a loop until the count is zero. Either the reader sees the flag, or the stopper sees the reader.

The receive wrappers in the two port classes have to switch from AbortReceive to the new stop and resume calls, and their callers probably need a look. Tests should pin down several things. A blocked read ends under a manual clock. A stop issued before a read also ends that read. A resume restores normal reads, and so does reopening the port. A loop that starts the stop and the read together, round after round, must always end the read.